Today the export command can write its calendar text over a file in the system folder, such as the schedules, the launches or the settings, and so destroy them. This happens when the target is named directly, through "..", through a symlink or a chain of links, or through a dangling link. Such exports should be refused with a one-line error and status 1, and nothing should be written. Exports to other places, including through links that lead outside the folder, should keep working.

Today the export command probably just opens the target, following any link. Comparing name strings cannot catch "system/../system/napom.dat", "sys-link/napom.dat", a chain of links or a dangling link into the folder. So I need a helper in plainfile that answers whether writing `path` would land inside `folder` or a folder below it. It follows the link the way linkEnd() does, takes the parent directory of the end point and resolves it with realpath(). A dangling link still has a real parent, so it is covered. I compare each real ancestor with the folder by st_dev and st_ino rather than by text, so a second mount of the folder also counts as the folder.

Edge cases come next. If the parent folder does not exist, realpath fails and I return false, because nothing can be written there. If stat on the folder fails, I also return false. The walk upward stops at "/". The export command still needs to call this helper before it opens the file; I should check where. The test should cover each way of spelling the path, including absolute ones, and check status 1, one error line, unchanged schedule and launch data, and an unchanged folder listing. It should also check that outside targets and outside links are still written, and that the link stays a link.